The 2 MiB huge-page size and the rounding up to whole huge pages are written out separately in the class header's WholeHugePagesFor and again in its implementation file. If one copy changes and the other does not, the header's idea of a block size stops matching what Map and Allocate actually map and reuse. There should be one definition that both sides share.

Right now WholeHugePagesFor in the header declares its own local kHugePage of 2 << 20 and rounds bytes + kUserOffset up by hand. The implementation file has a second kHugePage constant and a file-local RoundUpToHugePages, and Map and Allocate use that helper to size blocks. The two formulas agree today only because both copies spell out the same constant and the same rounding. I'll move the page size and the rounding into the class as public static constexpr members, kHugePageBytes and RoundUpToHugePages. Then WholeHugePagesFor can be written in terms of them, and the implementation file can take kHugePage from the class and drop its own helper.

These members must be usable from a constexpr context. WholeHugePagesFor is a constexpr function that calls RoundUpToHugePages, so the helper has to be constexpr too, and it has to live at class scope; an anonymous-namespace function in the .cpp won't work. The arithmetic must not change. A static_assert or test should still find WholeHugePagesFor(1 << 20) == (2 << 20) - 64. It should also check that WholeHugePagesFor(n) + kUserOffset equals the block size that Map rounds to, including at exact multiples of kHugePageBytes.